Starting a shopping list makes the writing session register the F6 global hot key itself, and it stores the id in shared state that the hot-key handler reads. That spreads global-key registration and the stored key ids across two features. The aim is for the hot-key feature alone to own every global key and its ids, while F6 keeps working throughout a shopping list.

Today WritingSession takes a GlobalKeys reference only for one call. In shoppingListCommand it calls registerHotKey(vk::F6) and, when the id is non-zero, writes it into s.hotKeys.f6. HotKeys::registerAll and dispatch meanwhile read and write the same HotKeyIds in context_.state.hotKeys. So two classes mutate one shared id record, and the session depends on a platform service it has no other use for. I'll move the ids into a private member of HotKeys and give HotKeys a slot that claims F6 with the same rule: keep the old id when registration returns 0, because the key is already ours. WritingSession then only emits a shoppingListBegins signal, and Features connects it to that slot. A signal fits this file's style, since backgroundToRepaint and settingsToApply already work this way, and it is better than handing the session a HotKeys reference.

The constructor, header and Features wiring all drop the GlobalKeys argument. Anything else that still reads state.hotKeys needs a look. A test should pin down that a shopping list makes F6 dispatch, and that a second shopping list does not zero the stored id.